Breakpoints in the debugger are all-or-nothing today: every time execution reaches a marked line, Run stops. When a line sits inside a loop, the user has to resume by hand through every uninteresting pass. Breakpoints should be able to carry a condition and a hit limit, so Run stops only when the condition holds and the hit count has reached the limit. These settings must survive when breakpoints are refreshed, and hits should start again from zero on each new debugging run.

Right now TBreakList stores plain Filename, Line and PC entries. AddBreakItem pushes a brace-initialised TBreakInfo. RefreshBreakpoints copies the old items, clears the list, and re-adds each one with AddAtRow(Filename, Line). Any extra state a breakpoint carries is lost on refresh. Since TBreakInfo is gaining Condition, HitLimit, Hits and ConditionFailed, the brace initialisation in AddBreakItem should become explicit member assignment. That way it no longer depends on the order of the fields.

I'll add Add(const TBreakInfo&), which keeps the caller's condition and limit. It zeroes Hits, clears ConditionFailed, and clamps a negative HitLimit to 0, which means "stop on every qualifying hit". Add must still call OnMark, just as the other add paths do. RefreshBreakpoints will work out a fresh PC with pcOf for each saved entry and pass the whole record to Add, so nothing the user set is dropped. I could have patched the fields back in after AddAtRow, but routing everything through a single Add keeps the marking and the resets in one place.

Beyond Add, the session needs a few more entry points. At(Index) is bounds-checked and returns nullptr when the index is out of range. SetCondition clears ConditionFailed only when the text actually changes, so a corrected condition gets reported again while an unchanged bad one does not spam errors. SetHitLimit ignores negative values. ResetHits zeroes the counters and the failure flags and is called when the debugger initialises. The session's BreakHere then does the evaluation itself.

Tests should check three things. Run stops only on the passes where the condition holds and where the limit is reached. A condition that cannot be evaluated is reported once and does not stop execution. Condition and limit both survive a refresh, while Hits goes back to zero.